Some of the Analysis window's requests to tqMath are still posted straight onto the bus: peak search and identification, the spectrum model, the primary-spectrum model, and the energy calibration from the spectrum view. If tqMath has died and is not yet back on the bus, the request is simply lost, and the user sees nothing happen. Requests for concentrations, regression coefficients and optimal conditions already survive this, because they are held until a new tqMath joins and then answered. These remaining commands should behave the same way, without losing any request.

At present CAnalyzeElementView sends several requests with a bare Post. PeakSearch and Search post tqPeaksSearchAndIdentificationMsg. AskModel saves the measure bar's method and then posts whatever message id it was handed: tqCalcSpectrumModelMsg or tqCalcLensTransmissionMsg. RequestOptimalConditions already goes through the app's ServerWatch()->Ask when a watch exists, and falls back to Post otherwise. The spectrum view's energy calibration and spectrum model work the same bare-post way. A bare post does nothing to wait for tqMath to join. When it is sent while no tqMath is on the bus, it disappears.

The "watch if present, else post" branch is now copied in the measure bar, the regression view and here. So I'd rather not paste it into more places. I'll put one static CTellarixApp::AskServer(request, wParam, lParam, done, wait) beside the watch. It calls m_serverWatch->Ask when there is a watch. Otherwise it looks the name up in MessageTable and posts it to all programs, which keeps a window's own test working with no shell started. The wait parameter defaults to Wait::Answer. CServerWatch becomes a real include in the header rather than a forward declaration, since the default argument needs the enum. Then every caller collapses to one line, including RequestOptimalConditions, CMeasureBar::AskServer and CRegressionCoeffView::Request.

The requests work by name, not by id, so AskModel's unsigned message turns into a request name plus the name of what tqMath announces when it is done. The model requests don't have a dedicated "done" reply. Spectrum model ends with tqMultiSpectrumChangedMsg, primary model with tqMultiOverlayChangedMsg, and peak search announces the found elements' windows last, with tqCalcEnergyCalibrChangedRoiMsg. For these I'll pass Wait::None. The request is still held until tqMath joins, but the shell doesn't sit in an awaiting state keyed to a change notice that might be late or repeated. Energy calibration does have tqCalcEnergyCalibrDoneMsg, so it keeps the default wait. PeakSearch and Search should share one lambda, so that both commands send the same request and name the same announcement.

A few edge cases. Without a watch, a name missing from MessageTable should post nothing rather than dereference an empty lookup. The Post(..., 15) forms carried an extra argument, and the new path has no counterpart for it. I probably need to check what that argument did and whether dropping it matters. AskModel still returns early when there's no frame, and it still stores the current method before asking.

For tests, I'll factor the "kill the restarted tqMath so none is on the bus" steps into a fixture helper. A new case then drives PeakSearch, EnergyCalibration (answering yes at the prompt), the spectrum model and the device dialog's calibration while tqMath is off the bus. For each one it checks that tqMath's matching announcement arrives once a new tqMath joins, and that no loss is reported. Reaching the views needs a MainFrame() accessor on the app. The test also needs the spectrum view and device dialog headers.